The compiler probe can only be built from the engine's full command-line options object, and it keeps a reference to that object for its whole life. Anything else that wants to run probe compiles, such as the benchmark harness or a future separate probe service, has to build a complete options structure just to hand over a compile-command template and two time limits. I want the probe to take only what it actually uses: how to compose a compile command, and how long a compile and a probe program may run. Commands and timeout messages must stay exactly as they are today.

Today CompilerProbe stores `const Options& Opts`. It composes each compile command with GetCompleteCommandStr(Opts, fileName, buildExecutable, job.ExtraDefine). It takes the process timeouts from Opts.CompileTimeout and Opts.ProgramTimeout, and it repeats them in the "did not finish within … s" messages. The probe reads only the ordering template, compiler command, exe/object/define flags, implicit switches and defines, and those two timeouts. Even so, it depends on the whole engine Options header, and it holds a reference whose lifetime the caller must keep in mind. The composition code sits in the probe directory and also takes Options, so no code outside the engine can reuse it.

I plan to move the composition into a shared place as a free function over a small value type that holds only the template fields, with a second small type for the two limits. CompilerProbe will take both by value, along with the work directory, and keep them as const members. I could keep passing Options and narrow it later, but that keeps the coupling the task is meant to remove. A reference to the smaller types would keep the lifetime concern. Copying a handful of strings once per probe costs nothing. Options gains Template() and Limits() accessors, so callers convert in one place. The probably-unused DefineOption goes away, and the default job count moves from the command-line parser into Options, so a default-constructed Options is usable too.

Beyond this file, the probe header changes its constructor and members, KestrixMain builds the probe from line.Opts.Template() and line.Opts.Limits(), and the benchmark does the same. The benchmark also takes its work directory from MakeBenchDeployment's return value and no longer rebuilds it by hand. The parser calls MissingPlaceholder in its new namespace. ShellQuote moves along with the composer, because the parenthesised DF define form needs it. The old CommandComposition include goes from this file.

Tests should pin down that the composed command matches the old output exactly. That covers both the executable and object builds (which of %j/%o/%e get filled), the quoting of the "DF" and "DF " define flags, implicit switches and defines, and an extra define. They should check that a compile and a probe program each stop at their own limit and that the timeout message reports the right number of seconds. They should also check that a probe outlives the Options it was built from without trouble.